A record whose optional title is empty appears in the record list as "----", but it cannot be used. Selecting that row, or stepping onto it with next or previous, treats it as record 0, so its fields are not shown and Edit and Delete act on nothing. If it is the only record in its table, the list is cleared outright. This happens after a table switch and after reopening the database. Every list row should stand for its own record, whatever its text. Stepping through the records should also stop depending on titles being unique and non-empty.

Today the list index answers two questions, both keyed on text. firstRowOf finds the first row that carries a text. firstTitleOf finds the first title-map key whose value is a given Id. To support these, finish builds "slots" for each Id that appears as a value of recordIdByTitle, mapping it to the position of its first row. It also records dashPosition for the first "----" row, and firstTitleOf merges in addedTitles entered by later look-ups. The window goes the other way through idOfRowText: it reads an item's text, looks it up in recordIdByTitle, and if nothing is there it inserts the text with Id 0 and reports it through titleAdded.

That is the cause. A record with an empty title shows as "----" and gets no entry in the title map, so its row resolves to Id 0. The map even picks up a bogus "----" → 0 key. When that record is alone in its table the map is empty, and showFirstListedRecord takes the empty recordIdByTitle as "no records" and clears the list. Any scheme built on text also breaks when titles repeat, because a text cannot say which record a row holds.

The fix I want is to know rows by record. The fill already has, for each position, its Id in ids and its list row through order. So in finish I call buildRows(order) while ids still exists, and it fills idOfListRow in list order. Then idOfRow(row) and rowOf(id) replace the text look-ups. For rowOf I reuse the dense-or-hashed table, now keyed over all ids rather than over title-map values only. The table is dense when the span of Ids is within 4 × count + 1024 and a QHash otherwise. I walk from the last row up so that, if an Id holds several rows, the first row is the one that stays.

One alternative is to patch firstRowOf with a special case for "----", which dashPosition half does already. I'd rather not, because several empty-title records would still collapse into one. With Ids, the slots, dashPosition, emptyKey, addedTitles, titleAdded, scanForFirstRow and firstTitleOf all become unnecessary. The title-map insertion in finish stays, but it takes texts.at(entry) instead of the group's shown text. The title map then stays exactly as the fill made it. clear() must now release idOfListRow and the row tables. titlesChanged no longer touches them, because the rows remain valid when the map is emptied.

The window side follows from this. showFirstListedRecord takes listIndex.idOfRow(0) and clears only when there is no first item. userSelectionChange uses the selected item's row number. nextRecord and prevRecord compute currentRow from rowOf, with row 0 for a record that has no row of its own, and step with idOfRow. In vwRecord, selectionShowsIt is now a row comparison instead of a map value check. idOfRow returns 0 for an out-of-range row and rowOf returns -1 for an unknown Id, and the callers guard on those values. prevRecord's rewrite still needs a careful look in the same spirit.

The tests should cover several things. A "----" row should select its real Id, show its fields, and leave recordIdByTitle holding only the titled entries. A record saved with an empty title should be listed, shown, edited and deleted after its table is made current again and after reopening the database, both alone and beside titled records. A second empty title should be refused like any duplicate. Next and previous should step through such rows correctly.